In the teacher console's class page, the whiteboard's upload button adds one document it knows by name. It does not show what the class service actually offers. Teachers need to pick from the service's lesson documents, and the chosen document should appear on the board and reach the students.

Today the class page builds the whiteboard in interactive mode, and its upload button is tied to the window only through a by-name slot. That slot adds a fixed document. The teacher service can sign in, list classes and enter or exit a room, but it never asks which documents exist. I'll give the service a documents call that emits a list, then wire the console window to pass that list to the class page. The header needs the document type, so it includes the service header, and it gets a setter plus a QMenu member. The test needs an accessor for the menu.

Rather than subclass the whiteboard or change its slot, I'll find the button by object name "btnUpload" and disconnect its tie to the board. Clicking it then pops up a menu. Choosing an entry adds that file with its page count through the board service and refreshes the page window. I'll build the menu once and clear it when a new list arrives. If the button is missing or the list is empty, I'll do nothing. The test should check three things: the button alone leaves the page count at 1, and after choosing "aaa.ppt" both the teacher's board and the student's board reach 20 pages.